The clean step sends a makefile project's clean command to make even when make has no such target, for example when the makefile lacks a "clean" rule. Make then fails with "no rule to make target", and the clean step, or the whole rebuild, is reported as failed. Clean should instead skip the command, say why, and still count the rest of its work. A dry run should keep showing the plan as detected.

Right now runCleanStep falls back to Cleaned or NothingToDo, depending on didSomething, only when clean.command is empty. Outside a dry run, any non-empty command runs through CommandRunner, and a non-zero status becomes CleanOutcome::Failed. For a makefile project the command was settled when the project was detected, from a static reading of the makefile. That reading can be wrong: a target may come from an included or generated makefile, or a line may look like a rule when it only assigns a target variable. The fix is to ask make itself at run time whether the target exists, with cleanCommandNow(clean, project.folder) from the makefile module. It probably checks make's database under a timeout and returns an empty string when the target is missing.

The dry run keeps clean.command as read, so it never starts make just to print "Would run:". When the resolved command is empty but clean.command is not, I log at info level that make has no clean.makeTarget target and that the command is not run. The step then returns through the existing didSomething path, so files already removed still give Cleaned. The "Could not start" and "failed with status" errors should quote the resolved command. Tests should cover four cases: a makefile without a clean target gives NothingToDo and nothing runs; a target defined only in an included makefile still runs; a dry run prints the planned command; and a real failing clean still gives Failed.